Some of the document's view state sits loose as public fields on the document class: the smoothing flag, the window size and the gating curve flags. That breaks the rule that everything outside the document reads state through the const accessors and changes it through operations. These three should belong to the view state and be reached the same way as the other view fields.

Today CPallaskopDoc keeps bSmoothOn, gatingCurveFlags and iWindowW/iWindowH as public members next to link, busy and engineering fields. The view code reads doc_->iWindowW directly, and tests poke doc.gatingCurveFlags[0]. Everything else in ViewState is reached through View() and changed through operations, so these are leftovers. They describe what the view shows: the smoothing filter, which intensity curves the sorting draws, and the window size the scroll centre refers to. So they go into ViewState with the same defaults: bSmoothOn 0, the curves {1, 1, 1}, the window 0×0. I keep the comment that the window starts at the default main-window size.

The document then needs SetWindowSize and SetSmoothing. Callers move to View().iWindowW, and tests to MutableView(doc).gatingCurveFlags. The busy and link fields go into their own bases in the same pass. Tests should pin two things. Closing a dataset resets gatingCurveFlags[0] to 1. After closing, View().iWindowW and View().iWindowH read 800 and 300.